The panel class exposes its internals as public data: the settings, the tray icon, the icon and the frame sizes sit in a public block. Its accept/reject overrides, by contrast, are private. As a result the Connections and Buttons dialogs and their tests reach straight into the panel's settings member. Settings should be reached through the panel's interface, and the members should be private again, declared in the order their construction and destruction depends on. Dialog and test behaviour must stay the same.

Right now the panel header has a public section holding m_hIcon, m_trayIcon, m_settings and the two frame sizes, between two private sections. The dongle is declared as m_dongle { *this, m_settings }, so it is made from the settings and must come after them. Its comment says it follows the tray icon so that the port closes before the icon goes. The owned tray shell also must precede the tray icon. The dialogs already use accessors for the dongle and the status, but read m_settings directly. I'll add a Settings() accessor that returns a mutable reference. The dialogs edit the settings in place, for example OnComPortEdited writes m_iComChan and then calls SaveSettings, and CButtonsDlg::CopyBackToPanel writes the layout and captions. A const-only getter plus setters would mean copying the whole struct back. I'll also add a TrayIcon() accessor and make accept/reject public.

Then I'll collect all the data members into one private block. The ordering reasons go into a single comment, because moving members by hand could silently reorder construction. Every use of m_settings in the dialogs, as in exec, UpdateControls, OnComPortEdited and accept, becomes a Settings() call, and the same goes for the tests. Anything else outside the class that touches m_hIcon, m_trayIcon or the frame sizes still needs a look, since those members stop compiling from outside. The existing tests should still pin down the important behaviour. An edited port is saved at once and kept after Escape, and the Buttons dialog copies edits back only on Close.